Text typed into the item editor can end up in the wrong file. The save goes to whatever file the active tab's current selection points at, not the file the text was read from. After a tab switch, a selection change, or a rename or delete of the designer or collection, edits may land on another item, may recreate deleted folders, or may be lost. Edits should always be saved to the item they were typed for, and never written where that item no longer exists.

Today SaveItemText takes a Tab and rebuilds the target with ItemFile(tab, "txt"). That path is worked out from the selection as it is at save time. LoadSelectionFields and FileTextExit pass form.Tabs.active, and TabsChange passes PreviousTab. By the time any of these runs, the selection may already have moved, so the pending text goes to the new item. The fix is to remember the panel's text file when the panel is filled and have SaveItemText write only there. The other files add that file as panelTextFile_, set it in ShowItemInPanel and ShowTabItem, and drop the tab parameter. In this file I switch the LoadSelectionFields call to the parameterless form.

The delete and rename paths need their own care. In DeleteDesignerButtonClick and DeleteCollectionButtonClick, once the user confirms, I drop the pending text and clear the target before DeleteFolderTree runs. A later exit or change then cannot rewrite a file inside the removed tree. In RenameFolder, I save first and then release, before CopyFolder, so the edits travel with the copy. If the user cancels a delete, nothing is released. Tests should check two things. Text typed before a selection change lands in the old item's file. After a delete, no file reappears under the deleted folder.